Several places in the file-processing code each hold their own raw file descriptor handling. Some define a private wrapper that closes on destruction, and the checksum verification opens and closes a descriptor by hand. They should all share one closing wrapper so an early return can never leak a descriptor. The duplicated "Continue?" question builders should also be merged into a single helper.

Right now VerifyChecksum calls ::open, checks for a negative result, runs fstat and fileChecksumMatches, and then calls ::close explicitly. That works only while every path after the open reaches the close. If anything between them returns early or throws, the descriptor is left open. Elsewhere, the whole-file reader and the decryption code each define an identical anonymous-namespace Descriptor class. I want a single shared FileDescriptor in the platform layer instead of a third copy. Then VerifyChecksum can hold the descriptor as a const FileDescriptor, use fd.get() everywhere it used the raw int, and drop the manual close. The close then happens when the function returns, including on the readError and mismatch paths.

The error-message behaviour must stay the same: a negative descriptor still gets the "Cannot write checksum" box, and a read failure still gets "Cannot open the file." At the same time the copied question helpers become a single continueQuestion in the shared header. The only added include here is the one for the shared descriptor header. A test should check that the checksum result and messages are unchanged, and that no descriptor is left open after each return path.